When an update is cut short, the game files it left behind are already at their full size but hold no data yet. Starting the update again, the free-space check counts these files as already taking their space. It lets the update begin, and the update then fails partway with "No space left on device". The check should see how much space such files still need, and it should refuse before any download when the disk is too small.

Today, patcher::disk_growth takes each outdated file that the remote database knows. It reads the file's current length with fs::file_size, treating an error as zero and clamping to INT64_MAX. It counts the difference in whole allocation units, skipping files that shrink. A file left sparse by an interrupted run has its full length but few or no blocks behind it. So it counts as needing nothing, although every write into a hole takes new space. The real measure is what the file system has allocated. I'll add an allocated field to platform::file_status, filled from st_blocks times 512, since st_blocks is in 512-byte units whatever the block size. In the patcher, a small helper uses look_at, following links, and takes the smaller of size and allocated. A file that cannot be looked at counts as holding zero, as before. The minimum keeps a file whose allocation exceeds its length from being credited beyond that length.

The header comment on disk_growth should now say it measures held space, and it should drop sparse-file filling from the list of what errs low. In the disk_growth tests, a case should resize a target file to its full length without writing anything, and expect its whole size as growth. The updater scenario with empty files at their size on a small disk should now be refused for lack of space before any download. It should no longer fail mid-write.